Two sets of rules are private to this script-helper file: how a file name is expanded to a full path against the current folder, and the check that a cabinet entry name stays inside the folder it is unpacked into. The internet support being added to the machine layer has to judge names a server gives by the same rules. A second copy would drift from this one. I want each rule defined once in the platform layer, next to the device-name check, so both users share it. Script behaviour must not change.

Today this file holds its own nameParts splitter, which breaks a name on backslash or slash and keeps empty parts. It also holds partStaysInside, which rejects a part that is empty, ends in a dot or a space, contains a control character or one of <>:"|?*, or is a device name per isDeviceName. expandFileName turns slashes into backslashes and picks a root: a share for a "\\" prefix, the drive letter for "X:" (using the current folder only when the drive matches), or the current drive otherwise. It then drops "." parts, lets ".." pop the last kept part, and appends a trailing backslash when nothing is kept or the input ended in one. entryNameStaysInside rejects an empty name and otherwise needs every part to pass.

The need comes from the internet work. Machine now gets an internet() accessor, and the declared purpose of the shared name check covers "names a server gives". That code lives in the platform layer and cannot reach helpers tucked into this file's anonymous namespace. I could expose these helpers from here, but then the platform code would depend on the script layer, the wrong direction. isDeviceName already sits in the platform path utilities, so I move the splitter, the expansion and the per-name check there as pathParts, fullPathName and nameStaysInFolder. This file keeps expandFileName as a one-line forward, so its callers stay as they are, and entryNameStaysInside calls the shared pieces.

One difference matters. The shared check also rejects backslash and slash, because a caller may pass a bare name that was never split. Through entryNameStaysInside that cannot change anything, since pathParts never yields a part containing a separator. pathParts must still keep empty parts. That keeps leading, trailing and doubled separators failing the entry check, as they do now. The expansion body moves unchanged, including the trailing-backslash rule and ".." stopping at the root. The header comment for the shared check should say what it guards against: drive and stream colons, and Windows shortening "..." or "a." by dropping the trailing dot.

Tests should pin expandFileName through the forward: a relative name, "..\x", "D:x" on the current drive and on another, a UNC path, and a trailing backslash. For entryNameStaysInside they should check that "a\b" passes and that "\a", "a\\b", "a.", "..", "x:y" and "nul.txt" fail. The shared check needs its own cases for "a/b" and "a\b" as bare names.